The history command lists a record file's entries and their verdicts, but it says nothing about the file's seals. That leaves a failed or untrusted seal unseen when someone reads one file's history. Verify-style checks of many files are getting seal reviews. History should report seals too, in text, JSON and CSV, for record files read under the database key. A seal finding should make the command exit with the findings status, just as a failed entry does.

Today RunHistory reads the entries, optionally prints a note to stderr about what the file was read as, and writes the listing as JSON, CSV or text. It may write an anchor, and it returns EntriesStatus(entries). Seals never come into it. I will review them once, right after the note about what the file was read as, using the shared ReviewSealsOrFail helper with SealPolicy() and the phrase "read the history of". A review failure then ends the command with the same kind of message that a read failure gives. The helper passes readAs.empty() on, so a file read as an export or from elsewhere probably has no seals reviewed, and seals.Shown() stays false for it.

Each format gains seal output only when Shown(). JSON gets the review object after readAs. CSV gets a trailing "seals" header column and a per-entry SealsCell. Text gets PrintSealReview after the entries. Because of the Shown() gate, output for plain files stays as before. The exit code becomes kFindings whenever seals.Findings() is nonzero; otherwise it is EntriesStatus. Tests should cover four cases:
- A sealed file with a bad seal but all entries passing still exits with kFindings.
- An export shows no seals column or key.
- The CSV header and each row carry the same column count.
- A ReviewSeals exception surfaces as a failure naming the file.